When an analysis is started from a project, the project's input texts are written up front, on the calling thread and while the Python interpreter lock is held. With several projects analysed at once, that writing happens one project after another and blocks other Python code. It should instead run alongside the analysis, without the interpreter lock, so that runs on several threads actually overlap.

Right now inputFromProject calls projectTexts(p) straight away and moves the data and cpt texts into the RunInput. That happens while the input is being assembled, which probably means under the interpreter lock and on the caller's thread. Only analyse, which is documented to run on any thread without the lock, gets parallel work. Writing the texts goes through the desktop program's tables by way of scratchProject, and that isn't cheap, so it belongs in analyse as well. My plan is for RunInput to hold an optional copy of the Project. inputFromProject then only records the file names (still clearing the cpt name when p.cpt is empty) and stores the project. A small writeTexts helper, called inside analyse's try block, produces the texts and resets the optional. Because of that, analyse has to take a non-const RunInput. A side benefit is that an exception thrown while writing now ends up as a failed run with status 1, rather than escaping from input building.

I copy the Project instead of holding a reference, because the Python-side object could change or be released once the lock is dropped. Inputs with a refusal return before writeTexts runs, and inputs that don't come from a project have no stored project, so the helper does nothing for them. scratchProject is already thread_local. The desktop tables' shared list is kept under a lock, so projects on different threads stay separate. Tests should check that concurrent project runs give the same texts as sequential ones, that an empty cpt still leaves the cpt file out, and that a failure while writing texts is reported as run status 1.